The convert command says nothing about what a written file leaves out. Unused block definitions, which nothing drawn inserts, are dropped on saving, and the output never says so. A drawing with bound images saved below version 700 gives no clear answer either. I want the text output and the JSON to report dropped definitions and the entities inside them. A drawing whose bound images the chosen version cannot hold should be refused with a plain reason. The user should be able to ask for it to be written anyway, with each bound image saved as a file beside it, and the help should explain all of this.

Today the convert command reports moves and scale warnings per file, with a version, through FileResult and MoveReport, but nothing about what is left out. The conversion already leaves out block definitions that nothing inserts, as Jw_cad does when saving, but no part of the report counts them. A user comparing input and output sees entities vanish with no word why. Bound images are worse: a version below 700 cannot hold them, and the command has no way to report that or offer an alternative.

The plan is to carry two new things through MoveReport and into FileResult. One is a Dropped count of unused block definitions and the entities in them, filled in a dry run too. The other is a list of bound images the target version cannot hold, each with its name and bytes. Without a new option such a drawing is not written, and the failure gives the count, as in "cannot be written: version 600 cannot hold the 1 bound image of this drawing". With --images-beside the drawing is written anyway, and each image goes into the destination named after the drawing, so a.jpg under Plan.jww becomes Plan_a.jpg. That way two drawings in one run never collide on a common image name. I prefer refusing by default over silently writing a drawing whose image texts point at nothing. The drawing's texts still refer to the bound image, and the help says so.

For edge cases, the images keep their stored bytes, and the help warns that a name ending in .gz holds gzip data. A file that fails to read or write should not report anything as left out. The window's run summary should name the files that left definitions out without raising a warning, since that is by design. The preview table gets a spanned child line under a file, plus a sentence in the summary.

Beyond this test file, the JSON writer needs a "dropped" object with blockDefinitions and entities and an "imagesSaved" array, always present and empty when nothing was saved. The text output needs a "left out:" line with singular and plural forms, as in "1 unused block definition (1 entity in them)". It also needs a "bound image saved beside:" line. The usage and help text must list --images-beside and the new JSON fields. The test includes move from the jww sample header to the jws sample figure header, probably because SampleFigure now lives there next to SampleDrawing.

The CLI test should pin down several things. A figure with one unused definition holding one line reports dropped 1/1 and an empty imagesSaved in JSON, and the matching dry-run sentence. A version-700 drawing with one referenced image is refused at 600, exits 1 and writes nothing. With --images-beside it exits 0 and lists site_A.JPG. The saved bytes must equal the sample image, and the output must be version 600. A second run prints the saved-beside line. The help must mention the option and both JSON keys.